The sync manager sources and their tests have drifted from the project's formatting style. Calls and declarations wrap at a narrower width than the configured column limit. Include blocks are out of alphabetical order. Some short initializer tables and one-line accessors are spread over several lines. I'd like these files brought back in line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Running the formatter over this test file and its neighbours would produce differences that have nothing to do with behaviour. The helper FolderWithKey breaks its SyncFolder construction earlier than needed. The AddFolderWithSecret call in NewFolderChecksGiveTheirCodes is split across two lines although it fits on one. The requests table of AddFolderRequest cases puts one entry per line, while the formatter packs short braced initializers into aligned columns. The same drift appears in CheckNewFolder, AddFolder and AddFolderWithSecret in the manager source, in SyncConfig::OnConfigLoaded, in the master folder tests, and in the header comments and the HasFolderWithShareId accessor. Several include lists are also out of order: CoreMasterFolderHost, EventNotificationsController, SyncFilesController, ManagedFolderKey and file_io are each placed out of alphabetical order.

I will apply the formatter's result rather than hand-edit, so the files settle at its fixed point and don't churn again. The formatter won't move trailing comments, so the note that links need a user identity stays next to the else2 entry. Each request keeps its path, link text and code (202, 200, 205), and each case keeps its arguments in the same order. Reordering includes can expose a missing transitive include, so each touched unit still needs to build. The existing tests already pin the behaviour: they should pass unchanged, and no new test is needed.